The clipping editor always opens at one small fixed size, and anything the user resizes it to is lost when it closes. It should open roomy enough for a screen of text, about 80 columns by 25 lines, or reopen at the size it was last closed at. Either way it must fit on the screen.

Today the EditorWindow constructor resizes to a hard-coded client area, clientWidth by clientHeight in twips, plus the menu bar height. No size is remembered between sessions. I'll move the sizing into openingSize(). It reads a stored size in twips from the settings store. If there is none, it computes 80 columns and 25 lines from the text font's metrics, adding frame and document margins, the scrollbar, menu, toolbar and status strip heights. That result is never smaller than the Enlarge size. After that the size is held to 90% of the available screen and kept at least the snap size.

The size goes into the settings store as twips, so it carries over between DPIs. The header gets loadEditorSize and saveEditorSize, with QSize included. Loading treats malformed, non-positive or absurdly large values (over 28800 twips, about half a metre) as invalid. closeEvent saves the size only when it differs from what is stored, and a failed save gets no message. Tests should cover an empty store, a damaged value, a zero dimension, reopening at the closed size, an oversize value and a tiny one. fixedSizesAndCentring needs updating, since Default now starts enabled and Enlarge disabled.